Every source and header of the programmer sits in one flat programmer/ folder, so window code, startup code, script handling and the programming engine are mixed together. The wanted outcome is a grouping by role into separate subfolders, with every include updated so the build still works and the layout is easier to find one's way in.

Right now this main window source includes its own header and its programmer dependencies by flat paths such as "programmer/command_line.h" and "programmer/status_window.h". Those files are mixed in with unrelated ones, so nothing in the path says what a unit does. I am sorting them into four groups: windows (main_window, program_windows, status_window), startup (command_line, default_desktop, firmware_update_start, single_instance), script (command_loop) and engine (programmer_run). The own-header include becomes "programmer/windows/main_window.h".

This is only a move plus path edits. No code changes, and the foundation/platform includes and the vx::programmer namespace stay as they are. I could have added forwarding headers at the old paths, but that keeps the flat folder alive. So every includer needs the same edits: main_block, firmware_update_start, status_window, programmer_units, run_view, program_windows, command_loop, verify_commands and probably others, plus the build's source lists. The test is that a clean build links and no include still points at a flat programmer/ path.